The shared table state holds only a handful of turn and mode flags. Much else that the games, the card routines and the table window pass among themselves has no agreed home: when a pause began, whether the Continue button is up or pressed and what it says, the results of the card look-ups, hand softness in Black Jack, and per-game facts such as a Mus órdago or banking-game series. All of this should live in the same table state, so one reset clears it and a test harness with no window can see, for example, when Continue is on offer.

Right now `EstadoMesa` carries a few booleans (`EsperandoJugador`, `TurnoManual`, `JugadaManual`, `ModoTutor` and the ones above them). It has one inline instance, `estadoMesa`, and each member has an inline reference alias, so older code can keep using bare names while the storage stays in one struct. The pieces being brought over need somewhere to put their working values. If those values end up as loose globals, a reset will not clear them, and a test will not know where to look.

The Continue button is the clearest case. The hooks in `GanchosMesa` are described as wiring, not state, and `ReiniciaEstado()` leaves them alone. `PintaBotonContinuar` and `QuitaBotonContinuar` only draw. Whether the button is showing, whether it looks pressed, and its caption lines are facts about the table, so they belong in the state. The test pilot depends on that: when the autopilot is on, it presses Continue only when `vdr::EsperandoJugador` and `vdr::BotonContinuarVisible` are both true. I store the caption as `LineaContinuar[3]`, which is probably indexed from 1 for the hook's two lines. I should check that the Continue code uses it that way.

I keep the existing pattern: a struct member with a default initializer plus an alias `inline auto&`. The aliases reference members of a single object. So if the reset replaces `estadoMesa` as a whole, they stay valid and every new field returns to its default. I still need to confirm how `ReiniciaEstado()` does the reset. If it clears fields one at a time, it needs updating for each new member.

Types follow the surrounding code. Card positions, grid row and column, suit, number, origin and grid corners, `CambioTriunfo` and `LanceOrdago` are `int16_t`, like `Companero`'s return type. `InicioPausa` is `int64_t` because it holds a reading of the 64-bit clock, and 0 means no pause is running. The edge case is a pause that starts at clock reading 0. That is probably harmless if the clock never reads 0 once play has begun, but I want to check it against the virtual clock the harness uses. `NumSeries[5]{}` is zero-initialized and sized for seats 1 to 4, skipping slot 0. `ArrastrandoCarta` lets a hand use one slot more while a card is being dragged, so any bounds check on hand slots has to allow for it. `ManoBlanda` and `ManoDura` are results written by `PuntosMano`. Callers must read them only after calling it.

Other code has to follow. The card-search and grid routines, `PuntosMano`, the Siete y media, banking and Mus games, and the Continue button code need to write and read these members instead of any private copies. The deck set-up and the Continue caption read `PuedeAbrirJuego`, `NumSeries`, `LanceOrdago` and `DecisionPorPareja`, so the games have to set those before the caption is built.

Tests should check several things. After a reset, every new field is zero, false or empty, including all three caption lines and all five series counts. Each alias refers to the matching member of `estadoMesa`, so a write through one shows up through the other. The pilot's autopilot delivers a Continue press only while both the waiting flag and the button-visible flag are set, and does nothing when either one is clear.